Recovery at start decides by file times whether a recovery point still matters. A scene file that is newer, even one whose content differs, makes unsaved work vanish. Clock trouble can do the same. Points should be offered or dropped by what the scene's files hold.

Today `ScanRecoveryFolder` offers a point only when it is newer than its scene's own file, or when the scene was never saved. It removes points older than that file, on the grounds that the file was saved after them. A time stamp says nothing about content, though. A scene file can be newer because it was copied in, restored or saved from another state, and then the work in the point is thrown away. A point newer than an identical save gets offered for nothing. Clocks can also be wrong.

So I compare content instead. A point is offered unless its scene's two files on disk hold exactly what it holds, judged by size and check sum. A never-saved scene is always offered. Points that match are removed, since nothing in them would be lost. Points are still never written over the user's files.

Edge cases to handle:
- only one of the two files matches;
- a file is missing;
- the files match in size but differ in content.

The header comments need updating to the new rule. Tests should pin down three cases: an older point whose content differs is still offered, a newer point whose content matches is removed, and a never-saved scene is always offered.